The include block at the top of this benchmark source puts Google Benchmark and standard headers before the project headers, which breaks the include ordering the rest of the codebase probably follows. Reorder it to the project convention so the file is consistent and formatter/lint checks stay quiet.

Right now the benchmark opens with benchmark/benchmark.h, then memory, string and vector, then a blank line, then the project headers from tests/support and views. Other sources probably list project headers first, then external and standard ones. Either a formatter with include sorting or a reviewer would flag this file. I want to move the six quoted project headers to the top, keeping their current alphabetical order, and group benchmark.h with the standard headers in one angle-bracket block below them.

This is purely an ordering change. No code, names or behaviour change, so the samples/s, time per million samples and allocation counts the benchmark reports stay the same. The one risk is that a project header has been quietly relying on memory, string or vector being included before it. If the file still compiles after the reorder, none of those headers needs memory, string or vector included ahead of the project block. There is nothing new to test beyond building and running the benchmark once.